Several parts of the main window misbehave. A command that is not available yet reports itself by its internal object name rather than by the menu text or button hint the user sees. "Aide" and F1 outside a document window do not open the help contents. Column fitting, F3 or after a recalculation, leaves a too-narrow column showing "#". After opening a dossier, the status bar keeps the previous registration number and activity code. Blanked cells are lost when a dossier is saved and reopened. All of these should behave correctly and stay that way.

The main-window test fixture already watches the message sink and can copy an annual model into a scratch program folder. `TypingIntoTheHistory` repeats a setup several new tests also need. It waits until `StartUpComplete()` or a termination, creates the `ckHistory` child and switches its book to sheet 1. I want that in one fixture helper that returns the child, or nothing when the window could not be made. `TypingIntoTheHistory` then uses the helper too, so its sheet switch happens in the helper.

For the "not yet available" message I use a table of object names paired with their expected captions. It covers actions (`acTableaux`, `acEuro`), toolbar buttons whose visible text is a hint, `Button1`, and the menu item `MenuImporter`. For each case I clear the sink, call `RunCommand` and require exactly one message. The message must start with the caption in guillemets and must not contain the object name. Checking the start of the text rather than the whole text leaves the rest of the message free to change.

Help has to be checked without a browser opening. I will route page opening through an opener hook that the test can replace and then reset to null. The help test points the program folder at the built one, so real pages are there. It triggers `Aide1` and `acHelp` and expects two URLs. Both must end in `/help/fr/index.html` and name a file that exists. If the count is wrong, the assertion prints any shown messages, because a "file missing" box is the likely cause. French is the default here. The German routes probably belong in the help-command tests.

Column fitting is tested on the history child. I look up the column of code "6000" and require that it is visible. I take the first visible row from 20 and put 1234567.5 into it. I narrow the column to 300 twips, clear the modified flag and call `FitColumns`. The column must end up wider than 300, and the book must still be unmodified, since fitting is a display matter and must not make the dossier look changed. I also assert the grid is on sheet 1, so the fit runs on the sheet I filled.

For the status bar, the suspicion is an ordering problem. Opening a dossier sets its name before its parameters are read, so panels 1 and 2 are filled from stale values. The test first checks that `SetDossierName` still fills panel 1 from the current registration number. It then changes the number, empties APE 2003, sets APE 2008 and the dossier name, and calls `WMDossierLoaded`. After that, panels 0 to 2 must show "SAS Y", the first nine digits "987654321", and "APE 2008 : 7022Z...". So the end of a load has to refresh all three panels, and APE 2008 has to take over when 2003 is empty.

Blanked cells need a round trip through a real save. I pick a visible coded row in the "3000" column, toggle it blank and check that the font colour equals the shown fill colour. I save with `TXmlZelvane`, then toggle the cell back to clear the global list, as another dossier would. I load and call `WMDossierLoaded`. Afterwards the list must hold exactly that cell, and its font must again match its background. So the load end has to re-apply blanking, not just refill the list. The list is global, so I clear it at the start and at the end of the test so other tests see no leftover cells.